Each report builder in this file repeats the same five or six lines to fill in a report's name, table, key, filter and the "Generating report" message. The other report files repeat the same block. The copies drift: the message's capitalisation and number of dots differ from report to report, and a new report is easy to get subtly wrong. I want the common setup stated once and shared by every report. Each report should still produce exactly the spec it produces today, including its exact status message.

Today PrnOneParishioner, PrnSelectedSermon, PrintSelectedConfRecord and PrintFamilyTree each default-construct a ReportSpec and then assign s.name, s.table, s.key, s.filter and s.userText one by one. Only after that do they set what actually makes them different: an open callback, a perRecord callback, the layout. The baptism, confirmation, marriage, letter, parishioner-list and certificate builders elsewhere open the same way. So a large share of every builder is boilerplate, and one wrong field can pass review unnoticed.

I'll build all of these on a shared reportOn(name, table, key, filter, userText) helper that returns a ReportSpec with those fields filled in. Each builder then starts from its result and adds its own callbacks and layout. The message is the awkward part. Most reports use "Generating Report......" with a capital R and six dots, so that is probably the right default when the argument is omitted. The reports here differ, though. PrnOneParishioner says "Generating report....." (lower-case r, five dots), PrnSelectedSermon says "Generating report......", and PrintFamilyTree uses "Generating Report....." with five dots. These strings reach the user, so I pass each one through explicitly rather than quietly normalising them. Only PrintSelectedConfRecord matches the common text, so it can omit the argument. I still need to check that the helper's default really is that exact string.

I considered a builder-style chain of setters, or designated initialisers on ReportSpec. A single function fits better, because the other builders already need the same five values in the same order. It also stays a plain value I can go on mutating, which matters for the join, open and layout that come after. The certificate code can wrap it in a larger helper that also sets open and the shared page furniture, and the baptism code can pair it with a shared godparents join.

A few details need care. In PrnOneParishioner the number must still be read from the args before the spec is built, because both the filter and the open lambda's capture use it. PrintFamilyTree's filter is a compound condition, Cond::eq on Inactive with "" combined by && with Cond::ne on FamilyNumber against qint64(0). The comment explaining why "not blank" means non-zero stays with it. PrnSelectedSermon reads its number inline in the filter, and that is fine. PrintSelectedConfRecord still filters on GLO.ConfirmationNumber, evaluated when the builder runs, so nothing about timing changes. Fields not covered by the helper, such as join and sortChoice, must come out of it in the same default state a bare ReportSpec had; I should confirm that in the helper.

A test should build each of these four specs and compare name, table, key, filter and userText with the values the old code set. The userText check should be character for character, since the dot counts and capitalisation are exactly what a careless refactor would flatten. The same check belongs on the builders in the other report files that move onto the helper.